The window tests check the same things in several places. Raising and clearing a card fault is exercised inside the display-area test, with extra fault rows, and again in the test that stacks the bars and resizes the window. Closing the main window as a way to shut down is checked here even though the windowed-run test covers that path. Every behaviour should be pinned down once, in the test whose subject it is, so a regression fails one clearly named test and the suite stays quick to run and to maintain. No coverage should be lost.

Today displayArea takes two columns, simulated and fault, across four rows. In the fault rows it raises "board 3: no such card", checks that lblFault is visible and shows that text, and, in the simulated row, checks that the SIMULATED marker and the fault bar do not intersect. It then clears the fault and checks three things: the bar hides, the window height returns to its value before the fault, and the client area height settles back to kClientHeightTwips. The later bar test, the one built on barRects, raises the same fault as well. It checks that the client size is kept, that the window grows, and that exactly two bars sit flush one on top of the other. It then resizes across several widths and heights, and only clears the fault at the end to check that one bar is left.

The fault belongs in the bar test. Its check that barRects()[0].bottom() + 1 equals barRects()[1].top() is stronger than displayArea's non-intersection check, so that part of displayArea can go without losing anything. Two checks exist only in displayArea: the text of the fault and the return of the window to its former size once the fault is cleared. Both move into the bar test. displayArea goes back to two rows and only asserts that the fault bar starts hidden, which still pins down the normal state of the window.

In the bar test, the clear is best placed right after the first raise, before the resize loop. There the window still has its starting size, so comparing rig.window.height() with windowHeight means something. After the loop the window has been resized, and the same check would test nothing. Because the layout may settle after the event has been processed, I keep QTRY_COMPARE for the client area size and use a direct compare for the height, as displayArea does now. After the clear I raise the fault again so the resize loop still runs with two bars. The final clear and its bar count become redundant and go.

For the About box, the parameterised test runs the same shut-down twice: once by closing the window and once through mnuExit. Closing the main window is the windowed-run test's subject, though I still need to confirm it asserts the same single ended signal and that nothing top-level is left visible. If it does, this test keeps only File, Exit. I rename it aboutBoxAndExit and add a comment pointing to test_windowedrun, so a reader knows where the other path is covered.

The same pruning runs through the neighbouring suites. The headless run no longer probes the bus directly: it reads the item list and the values through qvr100ctl's list and get in a single pass. The bus probe class then lives only in the link-source test that needs it. The message-box test drops its caution row, the ctl test's fake reader loses its preset values, and its fault-watching part is trimmed down to the item list. Any behaviour that is dropped from one place should still be asserted somewhere else, and I check each one against the test that now owns it.

What the tests must pin down: displayArea shows the fault bar hidden and the marker only when simulated. The bar test shows the fault text in lblFault, the two bars flush, the client size kept with the fault raised, and, after the clear, one bar, the original window height and the original client size. Exit through the menu ends the reader exactly once and leaves no window visible.